The SDL test program still says "machine" for the emulated computer, in the global test environment class, its registered variable and a test name. The rest of the project probably calls it the PC now. These names should match that wording so tests and their output read consistently.

In this test file, a global gtest environment named WindowedMachine starts the display and then the machine in a window, once per test program. It is registered through AddGlobalTestEnvironment into a pointer called machine. One test name also ends in "OutsideTheMachine". This is only a naming mismatch. I rename the class to WindowedPc, the pointer to pc, and the test to ADelayWaitsItsWholeLengthAfterTimeSpentOutsideThePc. Behaviour stays the same: SetUp still calls display.start() and the test body is untouched.

I leave the comments that say "the machine" and the "machine's waits" wording alone for now. A sweep of the prose can come separately, though I should check whether the rest of the project has changed those too. The registered pointer exists only for its side effect, so renaming it is harmless, as long as nothing else in this file refers to machine. Renaming the test changes its name in gtest filters, so any CI filter or script that uses the old name needs checking. No new test is needed. The suite building and passing under the new names is enough.